Packing a table with memos is slow. Every memo is read from the device separately, and reads may ask the device for the file size again and again. A full pass over all memos should cost roughly one file read. Memos that another writer appended since the size was last seen must still be readable.

Today the memo file reads each block straight from the BlockDevice whenever a memo is read or inspected. A pack walks every memo, so it issues many small reads. It probably also checks the file size each time to validate that a block lies inside the file. I want two things. First, an explicit preload() that reads the whole file once into m_image, and a dropPreload() that resets it, so the pack loop reads from memory. I prefer a caller-scoped image over a general block cache because the object cannot know when another writer has changed the data, and only pack knows the span in which the whole file is needed. Second, a cached m_knownSize that sizeCovering(end) refreshes only when a read reaches past it, because another writer may have appended memos since.

All reads go through one private readBytes, so the image and the device share one bounds check. Edge cases are a preload taken before appends by this same object and a read that ends exactly at the known size. The Table's pack code has to call preload() and dropPreload() around the pass. Tests should show that a pack reads the device about once, that memos match with and without preload, and that a memo appended by another handle beyond the cached size still reads.